Opening a text file reads its bytes several times before any record is produced. Decoding checks the whole buffer for valid UTF-8. If that fails, it walks the buffer again to size the Windows-1252 expansion. The reader then walks the decoded text once more just to count lines for the progress total. On large files these passes cost noticeable time before reading starts. Plain ASCII files pay for a full UTF-8 validation they cannot fail. Decoding should gather what it needs, including the line count, in as few passes as possible, with identical results.

Today `decodeText` handles the UTF-16 cases first. It then calls `isValidUtf8` on the bytes and keeps them as UTF-8 if they pass. Otherwise it calls `decode1252InPlace`, which starts with its own pass: eight bytes at a time, it counts the bytes at or above 0x80 and looks one by one at those in 0x80..0x9F to add `k1252[c].length - 2`. Only after that does it resize and expand backwards. Later, `readText` calls `countLines` on the view to set the progress total. So a 1252 file is scanned twice before the expansion and once more after it, and a UTF-8 file twice. A pure ASCII file also goes through full UTF-8 validation, although it cannot fail.

I want a single forward scan over the raw bytes that yields three things: whether every byte is ASCII, how many line terminators there are, and the 1252 growth. With SSE2 I load 16 bytes and compare against CR and LF to get two masks. `_mm_movemask_epi8` on the block gives the high-bit mask, and its popcount is the +1 per high byte. Bytes whose top three bits are 100 send that block to the per-byte correction, the same split the old SWAR loop made. The remaining bytes, or all of them without SSE2, go through a byte loop that adds `length - 1`. The terminator logic (a CR counts, an LF counts unless right after a CR, and the CR state carries across blocks and into the byte tail) lives in the shared scanning header. That way it sits next to `findLineEnd` and a popcount that does not need the POPCNT instruction. Dropping the SWAR path for builds without SSE2 probably costs little, since the common targets have it.

I am not bolting line counting onto `decode1252InPlace`. That would only help the 1252 path, and UTF-8 files would still be counted later in `readText`. The ASCII flag also lets me skip `isValidUtf8` entirely. `decode1252InPlace` then just takes the precomputed `extra`, and its backward expansion stays as it is.

Counting over the raw bytes is correct for the decoded view too. The 1252 expansion writes only bytes at or above 0x80 in place of high bytes, so CR and LF keep their order and adjacency. A UTF-8 byte-order mark holds neither. The last character, which decides whether a final unterminated line adds one, is read from `out.view()` after decoding. An empty view after the mark gives zero. The UTF-16 branches return earlier without a count, so the count has to be optional and `readText` falls back to `countLines` when it is absent. `DecodedText` needs a `lineCount` field of that kind. Callers of `readText` need to pass it through, and I still have to check each of them.

The `n + extra > kMaxDecodedTextBytes` check stays inside `decode1252InPlace`, so that limit is still enforced. A file with a BOM is not all ASCII, so it still goes through validation as before.

Tests should compare the new count against `countLines` and check the decoded 1252 text against the current output. Inputs worth covering: a CRLF split exactly across a 16-byte boundary, a CR at byte 15 followed by a non-LF, lone CRs and LFs, files with and without a trailing terminator, and inputs shorter than 16 bytes. The 1252 cases need bytes in 0x80..0x9F both inside a block and in the tail, a BOM-only file, and an empty file.